Exporting many job orders is slow because each job order looks up its customer and vehicle in the store on its own. The export should load the needed customers and vehicles in one go. The output must stay the same: same document, same order, and the same failure cases with no side effects.

Right now buildExportXml walks the TListaCommesse in list order and loads each job order's customer and vehicle from the ExportStore separately. With a long list that means a round trip per job order, and the same customer is fetched again every time it recurs. The better approach is to first collect the distinct customer ids and vehicle keys from the whole list, fetch them together, and then build the document from that in-memory data, still in list order. The header comment should then say the data is loaded all at once. ExportStore probably needs a bulk lookup, and its implementations and any test doubles have to follow.

The error rules stay as they are. A customer id that is not a whole number should throw before any fetch. A customer missing from the bulk result still throws. A database error during the bulk load leaves no side effects. Repeated customers should be fetched only once. Tests should check that the XML is byte-identical to before for mixed and repeated customers, that each error case still throws, and, through a counting fake store, that lookups no longer grow with each job order.